Every validation generation's entry point takes a long run of positional arguments: leaf id, input node id, config, two enclave ids and protocols, then trailing bools whose number differs by generation. Callers probe the arity, unpack enclaves by hand, and one generation even swaps the order of leaf and input. Callers should instead pass one named description of the dataset, the same for every generation.

At the moment this call site unpacks `driver_` and `python_` into `specification_id` and `protocol` pairs for both `validation::add_nodes_v7` and `policy_.add_nodes_for_validation`. It then appends bare `true, false` (plus `drop_invalid_rows` on the policy path), with `leaf` passed twice. Reading those bools means recalling each generation's order: write parquet, force Spark, drop invalid rows. Elsewhere, `validate_with` chains `is_invocable_v` checks to guess how many bools a builder takes. A test helper also swaps leaf and input for "v8". All of this comes from the positional signatures differing in tail length and order.

I'm moving everything to a single designated-initializer struct, `validation::ValidatedDataset`. It holds `leaf_id`, `input_node_id`, `config`, `static_enclave`, `python_enclave`, a `switches` sub-struct and `indexed`. The enclaves pass whole, and unset switches default to off. Here both calls set `.switches = {.write_parquet = true}` and, on the policy path only, `.drop_invalid_rows = drop_invalid_rows`. That keeps today's true/false meaning, with force Spark left at its default. Adding overloads per generation would keep the arity problem, so I'm not doing that. Every generation and every caller has to change together. Tests should pin that leaf and input stay distinct and land in the right place for every generation, including v8. They should also check that each generation actually acts on the switches it supports.